Start-up can only run the desktop host with the built-in command dispatcher. A test host needs to run the same start-up path (context building, host config, error handling and exit codes) but with a handler that wraps the dispatcher. That way tests exercise real start-up, not a copy.

Today start_up binds dispatch_command to a local CommandHandler and passes it to run_host together with the context's host config. Nothing outside can change which handler the page reaches. A test host that wants to wrap the dispatcher would have to copy the whole sequence: building the app context on the startup thread, printing errors to standard error, and returning 101 on failure. That copy could drift from the real one.

I'll add an overload of start_up that takes the handler. The existing start_up becomes a one-line forward with dispatch_command, so normal behaviour stays the same. I'd rather do this than add a handler field to StartupOptions, since the handler isn't an option the user sets. The overload takes the handler by value and moves it into run_host. The header declares it next to the original and now includes core/invocation.hpp for CommandHandler. A test should check that the wrapped handler actually receives the page's calls, and that the exit codes match the original path.